Several places in the code each lay out a routine name or label in a fixed-width text column: cut it if too long, pad it with blanks if too short. Each does this with its own copy of the logic. We want all of them to share one documented, tested behaviour. That way the traceback table, the error-stack routine names and the graphics labels cannot drift apart.

In TracebackLines each row takes DisplayedRoutineName(row.routine), resizes the string to kNameColumn with blanks, and then joins it with the formatted type and code. PaddedRoutineName in the error stack code does the same cut-and-pad by hand, and the graphics code has a private Field helper for it. The fixed-field module already holds FormatInteger and FormatFixed, so a text formatter belongs there. I'll add FormatText(text, width) and call it from all three places. The local Field helper then goes away, and PaddedRoutineName becomes one line. The output should stay the same: substr plus resize and resize alone both truncate and then blank-pad to the width.

The tests should pin down left alignment with trailing blanks ("DGEMV" in 8 columns), truncation of long text to exactly the width, an empty string becoming all blanks, and a width of zero giving an empty string. This file probably also needs the fixed-field header included, if it doesn't already have it for FormatInteger.